The test suite repeats itself. The hint-bubble tests construct QMouseEvents and send them to the ViewHost by hand. They do this once for a move and again for each press and release. Other test files carry their own private rect and point comparison helpers, and each one spells out EXPECT_NEAR per coordinate. NoCanvasNoBubble also re-checks hint delivery to a bubble even though the Hints tests already cover it. I want these tests to use the shared test-support helpers for mouse input and geometry comparison, and each behaviour checked in one place. The tests should be shorter and easier to maintain, with no loss of coverage.

In ClickOnTheCloseBoxClosesIt, a local moveTo lambda builds a MouseMove QMouseEvent and sends it to the host through QCoreApplication::sendEvent. A loop then builds a left-button press and a release at the close box's centre. Other test files do the same kind of thing in their own way, and the Drag tests share one file-local expectNear for points. A shared SyntheticMouse support header should hold the event plumbing. I plan to use testsupport::sendMouse for the two hover moves and testsupport::click for the press/release pair. Once nothing in this file builds events directly, the QCoreApplication and QMouseEvent includes can go. I still need to confirm the helper maps the point to global coordinates and sets the buttons the way the old loop did: LeftButton as the button for both events, with buttons LeftButton on press and NoButton on release. Otherwise the close box may not register the click.

The test's meaning must not change. The two moves still need NoButton for both button arguments. The cursor check has to stay between the second move and the click. That way it still shows that hovering the close box forces the arrow even after the host was set to CrossCursor. After the click, the test still expects isClosedManually and isHidden.

In NoCanvasNoBubble, the second half sets up a MyInstantAlphaView, attaches it as the canvas bubble, and checks that showAlert shows it with text and that hideAlert hides it again. The Hints tests in CreationTest already drive showAlert against a real bubble and check frame, line count, text and visibility, so this part duplicates them. I would rather keep that check in one place. I'll update the comment to point readers there and keep only the no-canvas calls, which must simply not crash. The test then has nothing to assert, so I'll add a small sanity check that the container, with no canvas, reports a zoomScale of 1.0. That claim should be verified against how zoomScale falls back when the canvas is null.

The companion test files make the same kind of cleanup. They replace local expectRect and point helpers with a shared expectNear for Rect and Point, and they drop assertions that other tests already own. I need to make sure the shared expectNear overloads exist somewhere that this file and those files include, probably PixelProbe. All of this is refactoring, so the test to trust is that the suite still passes unchanged. In particular, the close-box click must still close the bubble through the helper.